The exchange ring, the exchange record and the outcome text helper sit in the global namespace, even though the failure cause and the trace view already live in namespaces of their own. They belong to the core layer and should sit in a core namespace, as core::ExchangeRing, core::ExchangeRecord and core::outcomeText. Every user of them, including the trace view header and its source, the failure cause code and the ring's tests, should then name them that way. The point is to keep names from colliding and to make plain which layer each type belongs to. Behaviour must not change.

Right now the trace view header names ExchangeRing and ExchangeRing::Entry without a qualifier. That happens in the ExchangeTraceModel and TraceView constructors, in entryAt, cellText and matches, and in the ring_ reference members. This only compiles because the ring is a global type. Once the ring, ExchangeRecord, the outcomeText helper and tool_link move into core, each of these places has to say core::. I am not adding a using-declaration in the header, because that would drag core's names into every file that includes the view and would undo the point of the move.

The same mechanical change is needed elsewhere. The view's source needs it in details, cellText (where it compares the outcome against ExchangeRecord::Outcome::Payload and calls outcomeText), data and the constructor's connects to appended and cleared. The failure cause header's forward declaration of ExchangeRing has to be wrapped in namespace core. Otherwise it declares a separate global class that nothing ever defines. The failure cause source needs core:: on causeOf, onRecord and its tool_link::Tr texts. The ring's test helpers need it too. This header probably gets the ring through an include, but I still need to check that the include resolves the type and that nothing else forward-declares ExchangeRing globally.

Nothing should change at run time. The existing ring tests, which check that the last entries are kept in order and that every field is kept, should pass once their types are qualified. A full build is the real check, because a leftover unqualified name or a stale global forward declaration shows up as a compile or link error, and a connect with the wrong signal pointer would not compile.